Several test sources for the pile analysis engine do not match the project's automatic formatting. Some table entries, parameter lists, string concatenations and call arguments run past the column limit. One initializer list is wrapped at an odd point, and the include block is not in sorted order. The tests should read as if the formatter had just been run on them, with no change to what they check or expect. That matters because a formatter check on the tree, or anyone who reformats a file they touch, would otherwise produce unrelated churn.

The unsafe-input test uses a table of cases. Each case holds a description, a lambda that edits a `ProjectText`, and the exact refusal message. Most entries fit on one line. A few do not: the two stick-up cases, the "inside diameter equal to the outside" case, and the "diameter beyond the number range" case. Their descriptions are long enough that description plus lambda pushes the line past the limit. The `UnitFlagOtherThanOneOrTwoIsWrittenAsSi` test also assigns `project.points` as four strings, split two and two. That is a hand layout, not the bin-packed one the formatter would choose.

The cause is only layout. None of these lines differs in meaning from what the formatter would produce. I want to touch nothing but whitespace and line breaks. For each overlong case I break after the description and put the lambda on its own line, aligned with the brace content, so the entry keeps the shape of its neighbours. The points list gets three strings on the first line and the fourth on the continuation. I could leave these entries alone with formatter-off markers, or hand-pick nicer breaks. But then the next formatter run would fight the file, and the point is that running the formatter leaves it unchanged. So I take exactly what the formatter emits, even where a hand split might read better.

The same treatment applies in the engine-run test file. There the include block needs sorting, so `<functional>` goes after `<filesystem>`. Long lines also need wrapping: `writeProject`'s parameters, the body of `report`, the `nm` command string, the date/time regex, the two `copy_file` calls, and the too-shallow note. I also need to look for other test files with the same drift.

The edge cases are the string literals. Splitting a literal into adjacent literals is harmless in C++ because they concatenate. Still, I have to check that no character moves across the boundary. In the too-shallow note, the trailing space before "FT." has to stay attached to the first piece. The regex fragment split after "Time:  " also has to keep both spaces. The refusal messages in the unsafe-input table are not re-split here, because they already fit. The stick-up message's break before "than zero." stays exactly as it is. Moving a lambda to its own line changes no capture or behaviour.

No new test is needed, since behaviour does not change. What pins this down is that the existing suites pass untouched, with the same case names, the same expected messages and the same exit codes from `run`. A formatter dry run over the edited files should then report no differences. If anything fails, it will most likely be a literal that lost or gained a space at a split point, so that is where I would look first.